When a called person presses "9" in the spoken menu, the menu waits for another key. If the far end hangs up during that wait, the call does not end right away the way it does in the menu's other waits. It lingers until the watchdog runs out. A hang-up after "9" should fail the call immediately, so the run moves on without a needless delay.

The list of voice-menu states lives in CallOutEngine::VoiceCallState. It covers the ranges 400–403, 499–508, 510–520, 4001–4020 and 4999–5999, but not 530, which is the state that "9" leaves the menu in. TapiDTMF works around this by accepting keys when VoiceCallState(state) holds or when state == 530. Whatever reacts to a far-end hang-up probably relies on VoiceCallState alone. That means 530 is treated as outside the call, and the hang-up goes unnoticed until the watchdog fires.

I could add a second special case at the hang-up handling, but then there would be two patched spots instead of one. It is better to put 530 into VoiceCallState itself, so every caller sees the same menu states, and to drop the now-redundant state == 530 check in TapiDTMF. Other callers of VoiceCallState still need a look to confirm that counting 530 as a voice state is right for each of them.

The test scripts an answer. It presses "9" when the state reaches 401, hangs up the far end once the state is 530, and records when the state next leaves 530. It then checks that the call ends at the same elapsed time as the hang-up, that at least one cancel happened, and that the pending bit 2 is set for person 0.